The editor's Datei menu offers "Seite einrichten..." and "Druckvorschau..." (plus a preview toolbar button), but they stay disabled, so users cannot set up margins or paper or check pages before printing. These commands should work and be available whenever printing is.

Today the print wiring enables only printing, the page-break button and PDF export. The menu-state test lists exactly those as enabled in the Datei menu: "&Neu", "&Öffnen...", "&Speichern...", "Drucken...", "Als PDF exportieren...", "Schließen". Elsewhere the print test asserts that preview and page setup are disabled. Once page setup and preview are connected and enabled along with printing, this test's expected list is out of date. It has to include "Seite einrichten..." and "Druckvorschau..." in menu order, between "&Speichern..." and "Drucken...".

The list has to keep its order, because QCOMPARE on a QStringList checks it, so the two entries go exactly where the menu places them. The test only collects visible, enabled actions without submenus, so the toolbar's preview button should not add an entry here. I should probably check that it is a separate action outside the menus walked. The print test also needs changing: it should assert that the three actions are enabled, and that preview, like print, tells the user when nothing can be printed.